Reading every pixel colour out of a surface is far too slow when a whole window is captured, especially in sanitizer builds, where per-pixel sampling crawls. The colour list should come out the same as today, for any surface format, but fast enough for full 32-bit windows.

Today Colours walks every y and x and calls PixelAt for each pixel, pushing each result onto a growing vector. For a full window that is one helper call and one push_back per pixel. Under ASan every one of those calls and reallocations carries instrumentation, so whole-window captures become painfully slow. Windows here are 32-bit, so that case is the one worth a dedicated path. Other formats keep the existing PixelAt loop unchanged rather than my duplicating every bytes-per-pixel case.

For 4 bytes per pixel I size the vector once, to w times h, computed in size_t so it cannot overflow. I lock the surface, step through rows by pitch rather than by width, since pitch can include padding, and read each row as Uint32. SDL_GetRGB still does the format decoding, so masks and byte order are handled the same way as before. Then I unlock. A test should check that this path and the PixelAt path give identical colours, in the same row-major order, on a 32-bit surface whose pitch is wider than its width.